The environment-override helper for tests sits with the test-server support code. Tests that only need to override an environment variable such as PATH have to pull in the server support to get it. It should be available with the general test utilities (paths, files, commands), so any test can use it.

Right now ScopedEnv is declared in the test-server support header, next to ClosedPort, and defined in that support's source file. Its comment frames it as a way to set a settings override like TESSALINE_VERSION_URL. It records whether the variable had a value, sets it with setenv, and restores the old value or unsets it on destruction. Nothing about it depends on a server. Tests of PATH lookup, like the SearchPath code, probably want to point PATH at a temp directory without dragging in server support.

I'll move the class as it is, unchanged, into the general helpers header beside SourcePath, ReadFile and RunCommand. I'll widen the comment to mention PATH. The definitions go into the helpers source, which then needs <cstdlib> for std::getenv. Copying and assignment stay deleted, so restoration happens exactly once. Callers that relied on the server header for ScopedEnv still need a look to make sure they include the general header. A test should pin down that both the previously-set and the unset cases are restored after scope exit.